Running a single statement on the database forces callers to build a std::string for the SQL and a std::vector for the bound values, even when both are literals or already held elsewhere. Every call pays for copies and heap allocations. Statement execution should accept SQL text and values as given, without those copies.

Today TSQLiteDatabase::RunStatement takes a const std::string& and a const std::vector<TBoundValue>&. A literal SQL string or a brace list of values therefore becomes a temporary string and vector on every call, and the path through TCommitBatch::RunStatementUnit and TConversionContext::RunUnit does the same. Prepared then looks the text up in prepared_, a plain unordered_map keyed by std::string. I want RunStatement to take std::string_view and std::span<const TBoundValue>. A brace list will not convert to a span on its own, so I am adding an initializer_list overload that forwards to the span one.

For the cache lookup, prepared_ needs a transparent hash with std::equal_to<> so that find works on a string_view without building a string. A string is made only on emplace, when a new statement is stored. The helpers that take the SQL also move to string_view: PrepareOnly, Bind, Prepare, Fail, ESQLiteException::ForStatement and ParseNumericPosition. PrepareOnly must pass sql.size() to sqlite3_prepare_v2, because a view need not be null-terminated. Tests should pin down four things: RunStatement with a brace list and with no values, cache hits for equal text coming from different buffers, error messages that still quote the statement, and a view into a longer buffer where only the viewed part gets prepared.